Writing a dump spends too long checking whether each value would be changed by its column's type: a fraction in an INT, too many digits of a second for a TIME, a number a FLOAT or DOUBLE cannot hold exactly. The check runs for every value of every row. It copies the digits of each number into a new string and makes several calls, even when a glance at the literal would settle it. I want the same values reported as changed, but with most values cleared at almost no cost, so that large tables dump noticeably faster.

Today `sql_value_check::changes` only filters out `kind::any` and empty literals before calling `changes_value`. That function strips the quotes through `unquoted` and handles `padded`, `day` and quoted `moment` values. For everything else it falls through to `read_number`, which builds a `decimal_number` with a `std::string` of digits. It does this for every bare number in a DECIMAL, FLOAT, DOUBLE or TIME column, and for INT and YEAR values that hold a point or an exponent. On top of that, the recordset calls `note_changed` for every checked value, and `changes` is only tested inside it. So each value costs one or two calls and, for numbers, a string built and thrown away.

The cheapest wins are the ones a literal shows at once, and those belong in the inline `changes`. A bare INT with no point, exponent or quote cannot change. A quoted time whose text ends in ":ss'" has whole seconds. A DATE-with-time literal of 12 characters or fewer is a quoted date alone or NULL. A FLOAT or DOUBLE with no decimals of its own cannot change when its text is no longer than the 6 or 15 digits the type always gives back. For that last test, `any_decimals` has to move into the class as a static constant so the header can see it. The callers in `append_literals` and `write_streamed` should test `changes` themselves and call `note_changed` only when it says yes. While I'm there, `check_user_types` can return at once when `user_types` is empty, and it can skip a column with no type before it asks the field for its VARTYPE.

For the numbers that do reach `changes_value`, I don't want to copy digits just to learn two or three counts. A one-pass scan can find the first and last nonzero digit, where the point is and the exponent. From those it gets the decimals after the point, the significant digit count and the point's position, with zero having none. The scan refuses the same texts: a missing digit, a stray character, or an empty or non-numeric exponent. The exponent should stop growing past about a million so it cannot overflow. `gives_back` can use these counts for its fast path and call `read_number` only when a float or double really has to be compared digit by digit. Keeping `read_number` for that rare path is simpler than rewriting the round trip.

`changes_value` also gets simpler if each kind handles its own case in one switch. Then a quoted value is refused per kind instead of through a shared fall-through, and the unquoting is done inline.

YEAR needs care. Quoted '0' to '99' stay as before. For a bare value, a fraction still counts, and so does any nonzero value whose point position is at most 2, because 1 to 99 are remapped while 0 stays 0000. Expressed through the shape, the rule no longer depends on whether the text has a point. So "5.0" now counts as a small year that gets remapped, where before it passed because it has no fraction. I should confirm that matches how the server reads it. For `moment`, a quoted text shorter than 3 characters returns false before `second_digits` is called. For single and twice, the length shortcut applies only when `digits` is `any_decimals`. A column with its own decimals still compares `shape.decimals` against them first.

Tests should pin the reported values as the old code gave them. INT "5" and "5.0" are not reported, and "5.5" and "1e-1" are. A TIME(2) value ending in ":ss" is not reported, while one with three digits of a second is. A DECIMAL(5,2) with "1.234" is reported, but "1.230" and "1.2e1" are not. YEAR "0", "05", "100" and quoted '7' should be covered. A FLOAT with "0.1" and "123456" is not reported, while a long "0.123456789" is. The same goes for DOUBLE around 15 and 17 digits and for malformed texts such as "1e" or "--1", which must not count as changed.